The window now names the written file in its "File written!" status line and measures the input's loudness in the background. The shared test helpers still expect the bare status text and cannot wait for a loudness measurement to finish. Tests need both.

The shared test helpers offer wave and settings utilities. The Open and Save tests compare the status label against a fixed "Status: File written!" string. That no longer holds once the window appends the written file's name after "File written! ". I want one helper that builds the expected text from an output name. It should use only the file name part, via QFileInfo, so callers can pass a bare "out.mp3" or a full bench path. This is better than each test formatting the string itself. Whether the window also adds a clipped-samples note still needs a look.

The loudness label shows "Measuring loudness..." while a thread does the work, and the result arrives through the event queue. A test therefore has to spin the event loop. QTest::qWaitFor with a 20000 ms ceiling does that. It returns the label text once that placeholder is gone, or a distinct "(still measuring)" marker, so a hang shows up as a readable mismatch instead of a stale placeholder. Tests should pin down the exact figure text, and that the status names the file.